When an IDF library holds both an ELECTRICAL and a MECHANICAL entry for the same package and part number, the importer merges them. The part gets both outlines, the mechanical height and a mechanical placement. Instead, the first entry in the file should be the whole part, and the other should be named in a warning as left out. Merging gives the wrong outline, height and type.

AddOutlinesToPlacementList runs an outer loop over stELECTRICAL, then stMECHANICAL, and keeps a separate handled set on each pass. A placement therefore picks up an outline in each pass when both kinds of entry exist for its package. The part test pins this down: M1 ends up with 8 outlines, height 0.5, and is not electrical. I want a single pass over the section list that accepts either type, matches on package and, where pairs are used, part number. The first match is taken whole. Every later match is reported with a warning naming its type, package and part number and the type of the entry that is used instead. This list is built more than once per run, so I add a warning only when WarningLog does not already contain it.

The height grid has to agree with this. AddHeightGridRowsForSections should skip the later entries, and a LaterLibraryEntries helper can supply their indices. Tests should cover two cases. In the part test, ELECTRICAL comes first, so M1 has 4 outlines, height 0.4, is electrical, and the warning is logged exactly once. In the damaged-board case "elecmech", MECHANICAL comes first and the ELECTRICAL entry is named as left out.